Several test suites each set up a catalogue the same way. Each copies the built template database next to a fresh temp path, fixes its permissions and, in most of them, opens a workspace with the catalogue's credentials. The duplicated setup drifts and clutters fixtures. I want one shared way to get a fresh catalogue copy so the tests stay consistent and short.

Today TemplateTest::SetUp copies zuvrax.db from testenv::binDir() to the temp path with QFile::copy. It then sets the copy to owner read/write before opening it with sqlite3_open. The same two steps appear in the picture-field, record-routine and compaction fixtures. All of those fixtures also point the engine at zuvrax.mdw and create a workspace as QZAdmin. The repetition is the problem. A change to how the template is located or permissioned has to be made in every fixture, and the screenshot test now wants fresh catalogue copies too.

I'm moving this into a shared TestCatalogue support header with a copyTemplate helper. The helper keeps the owner read/write default and takes a permissions argument for the compaction test, which also needs ReadGroup. Workspace creation moves to its own helper. This fixture opens the file through raw sqlite, so it only needs the copy. The ASSERT and its "template missing" message stay. Existing assertions in this suite should still pass unchanged.